Right-to-left text comes out wrong on the canvas. When ExtTextOut is called with ETO_RTLREADING, or DrawText with DT_RTLREADING, the flag is ignored. Hebrew or Arabic strings are drawn character by character, left to right, in storage order and without shaping, so words read backwards and Arabic letters do not join. Text drawn with these flags should read correctly: shaped, in the right visual order, and placed flush right in its cell. This matters now because controls are gaining a BiDiMode setting that will start passing these flags. Left-to-right drawing must not change.

DrawTextRun is where ExtTextOut and the DrawText line loop both end up. It takes the current font, works out an advance for each character (Dx or the font's), sets the pen and a plain font, and calls DrawGlyphRuns. If that fails, it falls back to placing characters one at a time at those advances. Nothing in this path knows about reading direction. ExtTextOut drops ETO_RTLREADING, and DrawText drops DT_RTLREADING. Placing glyphs at fixed logical positions cannot produce a correct bidi result, because reordering and shaping change both which glyphs appear and where they go.

I plan to give DrawTextRun a RightToLeft argument that defaults to false. The header declaration takes the default, so every other caller keeps today's behaviour. ExtTextOut passes Options & ETO_RTLREADING, and DrawText passes Format & DT_RTLREADING. When the argument is set, I skip the glyph-run path and hand the whole string to QPainter::drawText. It gets a QTextOption with right-to-left direction, right and top alignment, and no wrapping, inside a rect at the origin that is total wide and fm.height() tall. I also set the painter's layout direction to right-to-left. The rect starts at 0,0 because the run is drawn relative to its cell, which the painter has probably already been moved to and rotated by escapement. I need to confirm that before relying on it.

The trade-off is that Dx advances are not applied per glyph on the right-to-left path. Once Qt has reordered and shaped the run, there is no one-to-one mapping from characters to glyphs that would let me honour them, so I keep them only as the cell width. Flush-right alignment puts the text's visual end at the right edge of that cell. I also need to check a few neighbours. The accelerator underlines in DrawText are still placed from ln.Adv starting at x, so they may not line up under reordered text. The cell fill should still happen before this branch. The painter's layout direction must not leak into later drawing; ExtTextOut restores its painter, but DrawText needs a look.

Tests should cover four cases. A Hebrew string drawn with ETO_RTLREADING renders in visual right-to-left order and ends at the cell's right edge. The same string drawn without the flag renders exactly as it does today. DrawText with DT_RTLREADING behaves the same way. A mixed run containing digits keeps the digits left to right.